The test watch that follows one clerk's session sometimes picks the wrong session. With a file-backed database, statements arrive through a separate hook that can name a different session first, so the clerk is misidentified and the counted transactions and rows are wrong. The clerk should be identified reliably.

Right now ClerkSession decides who the clerk is inside mine(): the first session passed to it while othersTurn is false becomes m_clerk. mine() is called from begun and from the other watch hooks, so whichever hook fires first claims the clerk. For a server that is fine, since every statement is told. For a file, though, statements come through their own hook, and that hook can pass a session pointer that is not the one behind the transaction. That wrong session then becomes m_clerk, and starts and row counts stop matching.

I'll capture the clerk only in begun, at depth 1, outside the other clerk's turns, and only if none is set yet. mine() then becomes a pure check with no side effect. A hook that fires before any begin simply doesn't count, which is correct. The class comment needs updating to say this. A test should run the file engine and check that starts and the row counts match the clerk's real transactions.